The spatial database code and the layer code each keep their own private trace helper in an anonymous namespace. Both helpers do the same thing: they forward a message to the log manager's trace at level 2. Having this small wrapper copied into more than one file is clutter, and it hides the trace level at each call site. I want these duplicates gone, with the database's open, close, import and compact tracing, and the layer copy tracing, emitting the same level-2 messages as they do today.

Right now the database source defines an anonymous-namespace Trace(message) that just calls LogManager().Trace(2, message). DoOpen, DoClose, ImportLayer and Compact use it to log "SpatialDatabase Open", "SpatialDatabase Closed", "Start ImportLayer", "End ImportLayer", "Start Compacting" and "End Compacting". The layer source carries an identical copy, used by TGSDBLayerList::CopyLayer. The two definitions match, and the wrapper only fixes the level.

The smallest fix is to delete both local helpers and call LogManager().Trace(2, ...) directly at each site. The messages and the level stay exactly as they are. I could move a single Trace helper into a shared header instead, but that adds a new name to keep in step for very little gain, and a bare name like Trace risks clashing in the vtr namespace. Writing the level at the call site also makes it visible where the message comes from. Since every helper lived in an anonymous namespace, nothing outside these files can depend on them. Still, I need to check that no other call to the unqualified Trace in these files would stop compiling once the helpers are gone. The database source probably already includes whatever declares LogManager, because the helper used it.

There is no change in behaviour to test. The key point is that each trace line keeps level 2 and identical text, so any log-based checks still match. The existing database and layer tests running green, together with a clean build, are enough to show nothing depended on the removed helpers. Other tidying in the same spirit, such as test files moving to shared helpers and header-layout comments, happens alongside but does not affect this file.